Each explicit-instantiation site for the traceback and CIGAR templates repeats the same four lines, one each for int8_t, int16_t, int32_t and int64_t, in both the header and the source. The supported cell widths should be listed in one place, so adding or dropping a width cannot leave some sites out of step.

In this source file, nw_affine_cigar's templates are instantiated by defining an empty TARNWICK_INSTANTIATE and expanding TARNWICK_AFFINE_CIGAR once per cell type, int8_t through int64_t. The matching header does the same with extern. The checkpointed CIGAR, affine path and linear traceback sites follow the same pattern. A plain hand-written list in each file means a new width has to be added in many places, and any miss only shows up as a link error or as silent extra implicit instantiation. Here the empty-macro define is also never undefined, which looks careless.

I'll use one TARNWICK_FOR_EACH_CELL_TYPE(MACRO, EXTERN) from frame/cell_width.h and pass an empty argument in the .cpp and extern in the headers. That works because TARNWICK_AFFINE_CIGAR already takes EXTERN as its first parameter. The linear traceback macro takes only C and hard-codes extern, so I have to change it to (EXTERN, C). I also need to check that the header defining it reaches the .cpp. Every header that uses the macro has to include cell_width.h. A build that links all four widths against each entry point is the check worth keeping.